The limit S in our timed benchmarks isn't stable. Today it is measured only on a second read in a row, and a read that follows a cache-sweeping action, such as filling a window list of thousands of lines, still runs slow. S then differs from row to row and the ratios can't be trusted.

Right now timeAgainstLimit calls the limit once untimed and then times a second call, hoping that second call finds the caches warm. After an action that sweeps the caches, like cmdUpdateNearby_Click filling lstNearbyBeacons, one warm-up run may not be enough. The stakes are also the same for every limit: a single read of the database and a copy with fsyncs get the same treatment even though they behave differently. I'd rather let each limit time itself and hand back seconds. Then ChunkedRead can take the fastest of three reads in a row, and composite limits can add their parts together.

So timeAgainstLimit takes a callable that returns seconds. In this file, the nearby list uses plainRead.seconds(database), and Quick Log wraps copyWithOneFsyncEach in secondsOf. That copy is still a single timed run, which is probably fine because fsync time isn't mainly about the caches. A test should check that limit_ms no longer depends on which action came before it.